The header comment of the VXI-11 loopback test file lists topics the file no longer covers: how reads end, timeouts and late replies, and connection loss. Those tests probably live elsewhere now. The comment should match what the file actually exercises, so readers are not misled.

The opening comment says the file tests call records on the wire, how reads end, timeouts and the late replies after them, device clear, status byte, trigger, lock, the interrupt channel, connection loss, open failures, and pyvisa-py reaching the same fake. Some of those areas have probably moved to other test files, and the comment was not updated. I will rewrite it to cover only call records, status byte, trigger, clear and lock, the interrupt channel, open failures, and pyvisa-py. I should check the remaining TEST_F cases to confirm that list is exact before I commit to it.

While I'm in the file, the StatusByteTriggerClearAndLock test deserves a one-line comment. It sets statusByte to 0x51, a value other than the fake's default, and also exercises the calls the fake counts and locking. Saying that up front makes the test's intent readable. This is a comment-only change, so no behaviour moves and no test logic needs adjusting.